The mascot window's "always on top" and "frozen" modes live only in the check marks of its context-menu items. The window's behaviour (full-screen give-way, freeze, stay-on-top) should rest on the window's own state, and the menu should just reflect it. What the user sees and how each toggle behaves stays as it is now.

Today ToggleAlwaysOnTop flips AlwaysOnTopItem->Checked and passes that to SetStayOnTop. GiveWayToFullScreen bails out by reading the same check mark. ToggleFreeze forces the top-most item on and flips FreezeItem->Checked. Frozen() reads FreezeItem->Checked and guards against a null item. So the menu widgets are the only record of two window modes, and any code path that asks about them depends on the menu existing and staying in sync. I'll give the window two members, alwaysOnTop_ defaulting to true and frozen_ defaulting to false, sitting next to givingWay_ and noticeOpen_. Every toggle then updates the member first and copies it into the item's Checked. Frozen() and GiveWayToFullScreen read the members.

The defaults need a look. They must match how the menu items start out and whatever the constructor does with SetStayOnTop, or the first toggle will invert the wrong way. Frozen() no longer needs the null check on FreezeItem. I also need to grep for other readers or writers of the two Checked properties. A test should check three things: toggling each mode keeps the member and its check mark equal, freezing forces always-on-top on, and the early return while frozen leaves both modes unchanged.